The profile file can sit in a folder that other users can write to, and today the program takes whatever it finds at that path. If someone puts a link to another file there, the program reads through it and later writes through it. If a FIFO is put there, startup just hangs. A newly created profile also gets whatever mode the umask allows, which can leave it readable by everyone even though it may later hold the stored database password. The program should only read and write the user's own regular file, and a newly created one should stay private to its owner and the operators' group.

Right now readFromDisk checks QFile::exists and then opens the path with QFile. Both calls follow symbolic links no matter who owns them, and opening a FIFO for reading blocks until a writer turns up. readForWrite calls nothing but readFromDisk, so the write path gets no check of what is at the path. replaceContent uses QSaveFile, which keeps the mode of a file that is already there. A brand-new file, though, gets a mode that depends on the process umask.

For reading, I'll open the path through SharedFolderFile::open with O_RDONLY. Its job is to follow a link only when it belongs to the user or root and to accept only a regular file. I still need to check exactly how it reports a refusal. I'll read errno right after that call. ENOENT keeps the existing vanished-file handling. Any other failure returns false, so readForWrite raises its write error. I won't check with QFile::exists first and open afterwards. That leaves a gap between the check and the open, and the open itself is where the FIFO hang happens. When the open succeeds, I'll give the descriptor to a QFile with AutoCloseHandle. If QFile::open fails anyway, I close the descriptor myself so it doesn't leak.

For writing, readForWrite first asks SharedFolderFile::refusal for the path and throws EWriteError with that reason, so a link planted by someone else or a non-regular file is never replaced. In replaceContent, I note whether the file exists before QSaveFile opens, then open it on its own. If the file is new, I set owner and group read/write on the temporary file before commit, so the file arrives in place already restricted. A file that is already there keeps its mode. That avoids changing the mode of a file the operators have deliberately shared. There is a small window between the existence check and the open, which is probably acceptable for this case. I can't just change the umask, because that is process-wide.

On the ConfigFile side, once a non-empty protected password is written, the others bits should be stripped even from an existing file. Tests should check that a link or FIFO planted in the file's place is refused on both read and write without hanging. They should also check that a new file comes out owner/group only whatever the umask, that an existing file keeps its mode, and that storing a password removes world read access while an empty password leaves it alone.